The editor save tests only check two hand-picked fields per editor: one the user changes and one another desk changes. Every field a save request carries should be checked for how it merges with a change made elsewhere. Otherwise a field that is silently overwritten or lost goes unnoticed.

Today each EditorSaveCase describes just `userField` and `otherField`, and the road test checks only those two in the sent request. To cover every request field generically, the test has to know three things for each field. It needs where the field is stored when the stored record uses a different name, such as "client.note" or "record.montantTotal". It needs which fields no stored record holds, like the record's own id, computed values and salon parameters. These should simply go out as the form has them. And it needs what a consistent change by another desk looks like for fields that must name a listed record or that move together, like a breed and its name, or amounts that add up.

I add `storedAs`, `notStored` and `storedChanges` to the case struct, plus `notTyped` for fields the table cannot type generically, each with a reason. I use plain string tables rather than callbacks so the case files stay declarative. The expense, appointment and entry cases each fill in the first three; only the expense case fills `notTyped`. The new everyField test should confirm that each field "changed in both" resolves as expected.